Several public headers in the widget library, QBaseDlg's among them, declare their destructors and overridden event handlers with no doc comments. Anyone reading them cannot tell what each override does without opening the sources. Every such declaration should carry a one-line description, so the generated API documentation is complete and consistent.

QBaseDlg already documents its constructor, setters and the two-argument paintEvent that takes a title height. The destructor, the plain paintEvent override, resizeEvent and the four mouse handlers are still bare. The behaviour they would describe lives in the implementation: the press in the title band that starts a drag, the move and release handlers, and the close control kept at the band's right end. I need to confirm each point against the source before writing it. The double-click handler deserves a note that it ends any drag, so a double click in the band cannot leave one running.

I am documenting the overrides at their declarations, not relying on inheriting Qt's docs, because those would only say what QWidget does and not how this class behaves. The same gap exists across the sibling dialogs and widgets. Subclasses of QBaseDlg get a paintEvent note that gives each class's own band height, which I must check in each source. The destructors all get the same wording. This is comments only, so nothing needs testing beyond a clean build and a documentation run.